Loading a module file copies every code line into its own string, even though the file's bytes are already in memory. For large projects this doubles the memory a loaded module takes and makes loading slower than it needs to be. I want loaded code lines to reuse the file's bytes rather than each taking a private copy. Only lines that an edit creates or changes should get storage of their own. Reading lines back, copying them out, and editing must all behave exactly as they do now.

Today CodeLine holds its text as a std::string. Every path that makes a line copies the text into that string. CodeLinesAfter does it when parsing a file, CodeLinesFromText does it through SplitLines, and MemoryCodeModule::InsertLines goes through InsertedLines, which builds SourceLine pieces (owning strings) and then moves them into fresh CodeLines. ShiftIndexForInsert takes those SourceLines and rebuilds a vector of string_views just to call ClassifyRun. So a load copies each line once, and an insert builds owning strings and then a second vector of views.

The other files give CodeLine a LineText member. It either borrows bytes from the module file, whose shared contents the layout now keeps, or owns its own copy. Copying a LineText always produces an owning copy, and moving one keeps the bytes where they are. That rule lets a CopyOf result outlive the module while lines keep borrowing as they move within it. I prefer this to holding a string_view in CodeLine, because edited lines need somewhere to live.

Given that type, this file no longer needs SourceLine for inserted text, and SplitLines is going away. InsertedLines can return string_views from LineTexts, still appending an empty view when the text is empty or ends in CR or LF. ShiftIndexForInsert can hand those views straight to ClassifyRun, with no conversion loop. The InsertLines loop then builds each CodeLine from a view. LineText's converting constructor owns the bytes, so the inserted lines still own their text, which they must, since the caller's text is only borrowed. Lines() returns std::string, so its single-line case needs .str(), since the implicit conversion to string_view does not make a std::string. Other uses of CodeLine::text in this file that expect std::string probably need the same treatment, and I still need to check them.

Tests have to follow the rename. The index test used SplitLines(...).front().text and now uses LineTexts(...).front(). Beyond that, a test should check three things. A loaded module's lines read back unchanged. Inserting text with a trailing break, or empty text, adds the same number of lines as before. Lines copied out of a module stay valid after the module is destroyed.